The clipboard is bundled into the per-window seams, yet only the application's copy and paste position commands use it. The window and network-play wiring carry a clipboard they never touch. The clipboard should belong to the application's seams, so each seam set holds only what its owner uses.

Right now CKorvexApp reaches the clipboard through m_seams.window.clipboard for both ID_COPY_POSITION and OnPastePosition. WindowSeams therefore includes a Clipboard pointer, defaulting to DesktopClipboard(), plus the Clipboard.h include. CNetWiring keeps its own copy of WindowSeams even though it only needs boxes, sounds and netRandom. I'll move the clipboard pointer up to AppSeams as its own member. The app then reads m_seams.clipboard while still getting boxes from m_seams.window.boxes. I'm not going to thread a separate clipboard argument through every call site, because the application already owns AppSeams and that is the natural home for it. While I'm in this area, CNetWiring should stop copying WindowSeams and read the view's seams through a small accessor. That way the two can't drift apart.

AppSeams probably needs the default DesktopClipboard() and the include moved over, so I still need to check that. The AppTest fixture has to assign seams.clipboard instead of seams.window.clipboard. A test should confirm that copying and pasting a position still go through the injected fake clipboard.